The camera emulator writes its own descriptions of what the PC sends, such as speed changes, register reads and writes, actions, object transfers, refused commands and control bytes. It builds each one by hand at the point of use. The uploader's wire trace describes the same packets, so the two sides can word the same event differently, and the wording can drift as either side changes. Both logs should describe each packet in the same words, for example "GetRegister 28", "Action 11 (argument 0)" or "speed code 0 (close)". That way a bug report or script can line up the emulator's log with the uploader's trace without translating between them.

Right now every handler in CameraEngine builds its log text by joining strings with std::to_string. OnSpeedPacket picks between "speed code 0 (close)" and "speed code N (B bit/s)". OnSetRegister, OnGetRegister, OnAction, OnSendObject and OnReadObject each write their own "SetRegister r = v", "GetRegister r", "Action c (argument a)", "SendObject kind k with n bytes" and "ReadObject k". The refusal paths in OnCommand use a separate set of phrases such as "SetRegister with length N" or "unknown command code N". The byte handling in the other part of the engine does the same: it has a local ControlName table for ACK/NAK/CAN/DC1/ENQ and snprintf-built "data STX seq S len L" strings.

The uploader's trace needs the same descriptions, and the new CLI scripting test checks for pieces like "GetRegister 28", "SendObject kind 58 with 12 bytes", "Action 11 (argument 0)", "speed code 0 (close)" and "probe 0x00". So one set of formatting functions in protocol/PacketText.h should describe a packet, and both sides should call them. I want the emulator to stop owning any wording for packet contents. Its log should only add what is specific to it: ": no such register", ": refused", " -> fault: model text read fails", " (nothing to answer)".

I considered keeping the emulator's strings and copying them into the uploader by hand, but that is exactly how they drift apart. I also considered making OnCommand's refusals more specific, but it is simpler to describe the malformed command with CommandText(payload, length) and let refuse add its reason. That replaces six hand-written messages with one call. It does depend on CommandText coping with any length it is handed, including a SendObject too short to carry a kind and an unknown command code. It must never read past length, which I still need to check in its implementation. In OnReadObject the fault message hard-codes "27". Using ReadObjectText(kind) there is equivalent because that branch only runs when kind == 27, and it keeps the form consistent.

Some things should stay as they are. OnSpeedPacket still computes bps for the switch timer, so that logic stays, and SpeedCodeText(code) has to reproduce the close wording for code 0. The "register N = V" description passed to StartObjectOut in OnGetRegister describes the object going back out, not the PC's command, so I leave it alone. In the byte path, ControlName was used both to name the byte and to decide whether to log it, so I replace it with a plain IsAnswerByte predicate covering the same five bytes, and use ControlByteText for the name. The probe log becomes ControlByteText(kProbe), which must still read "probe 0x00".

For data packets, DataPacketText takes an int length. The outgoing path used to format m_outChunk as size_t, so I cast it with static_cast<int>. Chunks are bounded by the packet framing, so that is fine. ApplyPacketFaults takes the resulting text, so it now receives a std::string instead of a char buffer, and its signature probably needs a look.

The test should pin the exact shared phrases in a trace captured from a real CLI run against the emulator. It should check the probe byte, the NAK answer, GetRegister with its raw bytes, SendObject kind and size, STX/ETX data packets with sequence and length, the Action with its argument, ENQ, and the closing speed code. If the phrases ever diverge again, that test fails instead of a bug report silently getting harder to read.